When an order call fails, the program cannot tell a request that never left (name not found, connection refused, no handshake in time) from one the laboratory may have received and acted on. A success status with nothing after it is not counted as "no answer" either. The order exception should say which case happened, and how far the call got. That way the customer sees the real cause, and a possibly placed order is not treated as safely unsent.

Today `failure` turns the proxy's error into a code, a message and one `noAnswer` flag, set for `SOAP_EOF` or `SOAP_TCP_ERROR`. Then it releases the proxy and throws away the `korvexsoap::Failure` it got from `describeFailure`. Two things go wrong. A 2xx status with no envelope after it leaves a status code in `proxy.error`, and that is not treated as "no answer", even though the service may have acted on the request. A TCP error, which only the runtime's connect raises, means the request never left, but it gets the same flag as a cut exchange. I'll make `noAnswer` also cover `proxy.error` in [200, 300). I'll add `notConnected` for `SOAP_TCP_ERROR`. The described failure goes into the returned struct so the caller can copy delivery, HTTP status and time-out into the exception. The header then needs soapcall.h. Building the struct field by field keeps the same code and message choice: `notSoap`, or end of input treated as unknown. The account proxy's private delivery mapping could become one shared `tellDelivery` helper. Then the order path can use it too, without copying the switch.

Tests should check the following. An empty success, a close before the answer and a cut answer each give `noAnswer` true and `notConnected` false. An HTML page and a SOAP fault give `noAnswer` false. In each case one request reaches the server, the delivery is never a connect failure, and the order gets no guid. The stoppable-call tests should check `notConnected` and the delivery as well.